When a command sends requests to the agent module and exits without waiting for the answers, for example a clear sent just before it quits, those requests can be missing from the request log. The command's connection may still be waiting to be accepted when the module stops, or its connection may be dropped mid-read once stopping begins. The log should record everything that was sent, even requests that end up unanswered.

Today `stop()` sets `stopping_`, joins the accept thread, closes the listeners and then tears down the connections. Two things lose requests. A connection that is queued on a listener but not yet accepted is never read, because closing the listener discards it. In `serve()`, the loop condition checks `!stopping_` before each `read_request`, so a connection that is already accepted stops reading as soon as stopping begins, and anything still buffered in it never reaches `request_log`. I change the loop to read until `read_request` fails. Every request gets logged first. Only when `stopping_` is set does it skip the rule lookup and the reply, so the remaining requests are recorded but not answered.

For the backlog, I add `log_backlog()` and call it after the accept thread is joined and before `close_listeners()`. Nothing else is accepting at that point. The listener fd blocks, so I poll it with a zero timeout and accept only while `POLLIN` is reported, using non-blocking accepted sockets. That way `read_request` probably returns false once the buffered data runs out and does not hang on a client that is still open. That assumption about `read_request`'s behaviour on `EAGAIN` still needs a look. I skip agents whose `listen_fd` is negative and break out if `accept4` fails. The header needs the declaration. A test should have a client send a request and exit without reading the reply, then stop the module and check that the request appears in the log with the agent's label.